The screenshot renderer misses the new per-engine settings tab. For each engine it captures the main window's tabs and the engine-specific Video and Sound views. It does not capture the engine's own tab, with its sub-pages of grouped settings. Those pages should be rendered for every engine that has them, one image per sub-page, so their layout can be reviewed like the rest of the UI. The loop over main tabs also needs to skip tabs that are hidden for the current engine. Today it would capture a page the user can't reach.

The main-window pass walks every index of window.tabs() and saves a "tab_" image for each. The per-engine pass in renderEachEngine reloads the window for each engine. It captures the GL and software Video pages and the Sound page, then closes the window. The main window now gains an engine tab whose visibility depends on the engine. In the first pass only one engine's tab should be visible, yet the loop would still select the hidden tabs and capture them. So I check isTabVisible(i) and skip hidden tabs before calling setCurrentIndex.

The per-engine pages belong in renderEachEngine, because there the window is already set up for that engine. I add a helper that asks window.enginePage(engine) for the page and returns early when it is null. That covers engines without their own tab. Otherwise it makes the page current and steps through groupPages(). For each sub-page it saves "engine_<ini name>_page_<tab text>", using engineIniName and fileNameOf like the neighbouring captures so file names stay consistent. I call it before window.close(), after the Sound capture, and update the function's comment to match.

The EnginePage header is needed for its groupPages(). A test or a manual run should confirm three things. Engines without a page produce no engine_*_page_* files. Each engine with a page produces one file per group. Hidden tabs no longer produce tab_ files in the main pass. The tab index still needs resetting to 0 at the end of the main pass.